The text from DecodeTextWithBytes is meant to be exactly DecodeText's text, so that a line with a search match can be painted from it. Today the two disagree. In UTF-8 a SUB byte shows differently from the other charsets. In ISO-2022-JP, a line that ends inside a double-byte character swallows the line feed and carries the shift into the next line. Some stray bytes inside double-byte mode also decode differently. The two should give the same text, except for how many U+FFFD mark a malformed ISO-2022-JP run.

DecodeText and DecodeTextWithBytes should agree, and they drift apart in three places. DecodeUtf8 returns the decoder's output as it is, while the other charsets show a SUB byte through the substitute marking. So I call MarkSubstitutes on the UTF-8 result too. DecodeUtf8 sets the failure flag from the decoder before that marking, so the flag is probably unaffected, but I still need to check what MarkSubstitutes does to the text.

In ISO-2022-JP, DecodeText hands the whole buffer to the decoder. It prepends the shift escape only when the shift is not Ascii. A line that breaks off after a lead byte lets the decoder take the '\n' as the trail byte and keep the shift state into the next line. A per-byte walker treats each line on its own. I could have the walker imitate the decoder, but that would spread a malformed line into its neighbours. So I split at each line feed instead. The first piece starts with ShiftEscape(shift), and each later piece starts from the decoder's fresh state. I decode each piece with kJis and put a literal '\n' back between them. I prepend ShiftEscape unconditionally, so I need to confirm it gives nothing harmful for Ascii.

In DecodeTextWithBytes, a lone byte counts as half a character in JIS only when it falls in 0x21–0x7E during double-byte mode. Any other single-byte unit there, and any 8-bit byte in JIS, falls through to the other branches. The decoder instead gives U+FFFD for these. So in JIS every single-byte unit in double-byte mode, and every byte at or above 0x80, becomes a replacement. The count of U+FFFD can still differ from the decoder's, because there is one per byte here. The header comment needs to say so.

A test should build random lines from escapes, lead bytes, cut characters, SUB, DEL, NUL and line feeds. It should compare the two decoders in code page 932 and UTF-8 exactly. In ISO-2022-JP it should drop U+FFFD before comparing and skip lines with 8-bit bytes.